The generated bash completion script only knows two kinds of option values: a fixed set of choices, or anything else, which probably ends up offering file names. Many of our options take values that only the tool itself can list, such as names known at run time, so completion either suggests unrelated files or nothing useful. Each program should be able to name, per option, a shell command whose output supplies the candidates. When that command prints nothing, no file names should be offered in their place.

Today writeValue goes through every option that takes a value on every command path. When choices() returns something, it emits a case arm per option name that echoes the quoted words and returns 0. Otherwise the pattern is pushed onto plain, which is the generic "takes a value" branch. There is no way for a caller to say that the values come from elsewhere. bashCompletion only receives the app and the program name, so that knowledge cannot reach the generator. I will add a ValueCommands parameter to writeValue and bashCompletion. The documentation-flags code will pass info.valueCommands through from the info struct, which probably needs that field added next to the new sections.

For each value-taking option I look up the command once, keyed on optionNames(*option).back(). I still need to confirm that the last name is the long form, since that is the natural key a caller would write. If a command is registered, every name of the option gets an arm that runs echo "$(command) " and returns 0. This takes precedence over fixed choices and over plain. The trailing blank inside the quotes is deliberate. When the command prints nothing, the function still prints something, so the completer does not fall back to file names. I chose an echo of a command substitution over a separate completion mechanism because it reuses the existing contract of the _value function: succeed and print the candidates.

Tests should pin down four things. An empty map leaves the output as it is now. A mapped option gets one arm per name on each command path it appears on. A command overrides fixed choices. A command that prints nothing yields a blank, not file names.